When the cancelled-wizard test in WizardFromWelcomeTest times out waiting for "Cancel Config Wizard" in the daily log, the failure gives no clue why. It should report what was on screen and the recent log, so flaky or broken runs can be diagnosed without re-running.

The test sets the autorun action, arranges for the wizard to be cancelled via whenWizardShows(false), starts, and then asserts that within 60000 ms the daily log contains "Cancel Config Wizard". If that wait fails, the assertion prints only that the condition was false. That leaves open whether the wizard never appeared, whether a different message box blocked it, or whether the log shows some other path.

The cheapest fix is to stream context into the failing ASSERT_TRUE rather than add separate logging or restructure the wait. I'll append the texts of the boxes currently shown, via boxTexts() joined with " | ", and the last 3000 characters of dailyLog(), via right(3000), both converted to std::string. This output appears only on failure, so passing runs stay quiet. Limiting the log to its tail keeps the message readable while still covering the events just before the timeout. Nothing else in the test needs to change.